The simulator ignores SIGINT and SIGTERM when its parent starts it with those signals blocked. A blocked signal mask is inherited, and a build service that launches it this way could never stop it: the process just kept running. It should end cleanly with exit status 0 on a stop signal no matter what mask it inherits, and the same goes for its hang-up and plug signals. While fixing this I also want the waits to stop polling on fixed short intervals just to notice a stop request in time. A signal should end a wait at once.

Today `LineEndpoint::Read` takes a millisecond timeout and calls `ppoll` with a null signal mask. When the peer hangs up or `read` fails with EIO, it sleeps 20 ms with `std::this_thread::sleep_for`. `Write` waits up to a second for room with plain `poll`. The caller, `SimLoop::WaitBudget`, caps every wait at 100 ms, and its comment gives the reason: a stop request that arrives just before the wait would otherwise sit unseen. `LinePacer::SleepUntil` cuts its sleeps into 50 ms slices for the same reason. All of this assumes a signal is actually delivered. If the parent blocked SIGINT or SIGTERM, the handlers are installed but never run. The stop flag is never set, and the loop goes on checking it forever.

I could simply unblock our signals at start-up. That fixes the inherited mask but keeps the gap between checking `StopRequested` and entering the wait, so the 100 ms and 50 ms caps would have to stay. Instead, when the handlers are installed, I block our signals (SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2) in the normal mask. I keep the mask found at start, but with those five removed, as the one `ppoll` swaps in atomically. A signal can then only arrive while we are actually waiting, so the race disappears and every wait can run to its real deadline. I leave the other bits of the parent's mask as they are.

The new shared wait takes an optional deadline. If there is none, it waits for ever with a null timespec. If the deadline is already past, it clamps the remaining time to zero rather than going negative, and splits the duration into seconds and nanoseconds. Every wait path has to go through it: a vanished line, the 20 ms pause after a hang-up or EIO, the room wait in `Write`, and the pacer. Otherwise some sleep would still hold the signal off. This also changes other code. `Read` takes an optional `steady_clock` time point instead of milliseconds, and its header comment needs updating. `WaitBudget` becomes `NextDeadline`, which returns the earlier of the assembler's and the modem's deadlines, or none when nothing is under way. The pacer loses its slicing.

The test should start the simulator twice per signal. Once with a normal mask, and once with SIGTERM and SIGINT blocked in the parent just around the spawn, restoring the mask straight after. Then it sends each signal and expects a clean exit with status 0. A failure message naming the signal and the blocked case will make a regression easy to place.